The header declaring WebNavigator, like much of the codebase, does not follow the project's agreed formatting. The class brace sits on its own line and the constructor declaration wraps early. Bring it in line with the house style so that formatting noise stops showing up in reviews.

The WebNavigator header puts the opening brace of the class on its own line. It also breaks the constructor's parameter list across two lines, even though the whole signature fits within the wider column limit the project's formatter now uses. The same pattern runs through the other headers and sources: classes and structs with detached braces, calls and signatures wrapped early, trailing comments aligned with extra spaces. The cause is the formatting configuration, not anything in this class. The fix is to reformat, with no change to behaviour.

I am reformatting rather than hand-editing only this declaration. The matching constructor definition, its connect call, and the setValue call in the implementation also need to be rejoined, and the setGeometry call rewrapped, so the pair stays consistent. Nothing semantic changes: the signature, the default parent of nullptr, Q_OBJECT and the destructor override all stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter check on the file should report no differences.